When a liquid-like trial phase has no usable starting density (no recent root of a close composition, and the feed's liquid root not applicable), the liquid root is found only by the general density solver. That is slower than Newton's steps, even though a liquid root of a nearby composition is often already known and would make a good start. I want the liquid root to come from Newton's steps in these cases too, when that can be done reliably. It must still land on the densest liquid root, never on a root in a loop of the equation of state, and fall back to the solver otherwise.

Today `liquid_root` tries `sided_root` from `from` only when `from > 0`, and keeps the answer only if it lies within 15 % of the start. Otherwise it calls `solver_root` with `kLiquid`. In `root_of`, `own_liquid` is set only when the composition is close to the last root's, or from `feed.liquid` when the feed is near. On the gas path, `other` plays the same role. When neither applies, every liquid root goes to the solver, even though the trial's last root, or the feed's liquid root, usually sits at a density not far from the one wanted.

A start taken from another composition's root is riskier than one from our own. Newton's steps from below a liquid root can climb into a loop of the cubic-like isotherm, or stop on the wrong root. So I start above: `kAboveRoot` times that root, meaning 1.1 of it. Where the isotherm lies above P at the start, steps that only ever go down reach the densest root below. `sided_root` already rejects a step in the wrong direction, but only from the second step on (`k > 0`). The first step may go the other way and at most double the density. For a start from above, that freedom is exactly what I must not allow. An upward first step means the pressure at the start is below P, and the start proves nothing. I therefore add a `floor` argument. A positive floor also makes the first backward step end the steps, and any density that falls to the floor or below ends them too. Setting the floor at `(1 - kWindowFromAbove)` times the start stops a runaway descent through a loop. The acceptance window widens to 50 % to match, because the other composition's root may be some way off.

Another way would be to reuse `from` with the old 15 % window and no direction check. That is the very path that can wander into a loop from an arbitrary start, so I prefer the sided start from above and keep the solver as the final fallback. The from-above attempt runs only when `from` is not positive. If our own start exists and fails, I go straight to the solver as before.

For the source of the start, I take `last.D` when it is positive and `composition_change(w, last.w)` is below `kFar`. Only when there is no last root at all do I fall back to `feed.liquid`, and only if `feed.z` is not null and the composition is also within `kFar` of it. A far last root does not fall through to the feed. The last root may be of either kind. A vapour density times 1.1 will usually fail the sided check or the window and end in the solver, which is acceptable. I pass `any_liquid` to `liquid_root` on both paths in `root_of`: the liquid trial, and the gas trial that turns out liquid.

The declaration of `sided_root` gets `floor` with a default of 0.0. With that default, `from_above` is false and the bound reduces to `d > 0.0`, so existing callers keep their old behaviour. The header comment should explain what the floor means.

A test should check three things. First, a liquid trial with no close own start, but with a close last root, reaches the same density as `solver_root(kLiquid)` without going through the solver. Second, a case where the isotherm lies below P at 1.1 times the other root, or where the steps drop under half the start, falls back to the solver and gives the densest root. Third, calls of `sided_root` without a floor give results identical to those before.